While a line is counted, only the host record is brought towards the cache ahead of time. The visitor (host, agent) lookup is prefetched inside addLine just before its probe, too late to hide the miss. The visitor lookup should also be warmed early.

Today Behaviour::prefetch(host) only touches hosts_[host]. The visitor prefetch sits in addLine, right before visitors_.add probes the open-addressed table, so the hint has almost no time to work. In that table the slots are the Visitor records themselves, kept under three-quarters full. I am moving VisitorTable onto a HashSlots index over records numbered in order. I am also adding HashSlots::prefetch for the starting slot. That splits the lookup into locate, which finds or makes the visitor and prefetches its record, and add, which runs after the line's other work. It also lets forEach become drain, which frees blocks as it walks.

Behaviour gets two hooks, prefetchHost and prefetchVisitor. Callers can warm the slot as soon as they know both rows, instead of addLine doing it too late. prefetchVisitor maps an agent of kNone to kNoAgent. addLine also checks hasAgent, so the two keys probably agree, but a line without an agent needs a look. The prefetches are only hints, and prefetchHost still guards the host bound. The callers in rankings must be switched to the new names. A test should pin down that results match the old ones: visitor counts, first-seen order in drain, and agentWords_ set once per agent row, on a new visitor.